Today the exec output capture always holds a program's entire standard output in memory until the program exits, even when the caller reads it piece by piece while it streams in. The node-status exporter runs knife, which can print a large JSON list of nodes. It should be able to decode each node as soon as it arrives and let that text go, so the whole output is never held at once. Callers that watch output as it arrives need a way to say which leading bytes they are finished with.

Right now the observer passed to exec::output returns nothing. It is called each time more output arrives, always with the whole capture so far, and output returns the full text at the end. The exporter uses it only to run the JSON grammar check early, then decodes the entire buffer once knife exits. Memory therefore grows with the size of the output. The only way to cut that is for the observer to report back how much of the front it has consumed. So OutputObserver will return a std::size_t: that many leading bytes are dropped, and later calls, plus the final capture, start after them. I prefer this to having exec hand over only the new bytes, because a decoder usually has a partial element at the end that it must see again next time, together with what follows.

In the exec test for binary output, the plain call without an observer should still return the whole output byte for byte. I want a second run with an observer that consumes half of what it sees on even-numbered calls and nothing on odd ones, so that both "drop some" and "drop none" are covered. That test should check three things. Each call must start with exactly what was kept last time and be longer than it. The final value must equal the leftover the observer kept. The dropped text plus the kept text must equal the expected bytes.

I'll require more than two calls so that the alternation actually happens. Edge cases: an observer that returns 0 must behave as before. A return equal to the whole size leaves nothing held. Other callers of output, probably only the exporter, need to be updated to the new signature.